Attachment names in a two-byte local code page (Big5, GBK, Shift_JIS, UHC) get mangled when saved. A character whose second byte happens to equal "\\" or "|" is either treated as a path separator, which cuts off the start of the name, or has that byte replaced with "_". For example, Big5 "功" is A5 5C. Such names should keep every character intact. Real separators and forbidden characters must still be handled as they are today.

Right now `lastPathComponent` uses `find_last_of("\\/")`, and `replaceForbidden` turns every byte that `isForbidden` rejects into "_". Both work byte by byte and ignore the local code page. So in Big5 the name "\xA5\x5C\xAF\xE0.doc" is split after the 5C byte. In GBK, trail bytes 7C and 5C are either replaced or taken as separators. I could convert the name to Unicode with `convertCharset`, clean it, and convert it back. But that round trip can fail on bytes that don't map, and it is a lot of work for a scan. Instead I'll ask the platform layer, through a new `platform::opensDoubleByteCharacter`, whether a byte opens a two-byte character in the local code page. Both operations will then share one walker that skips the following byte. The platform sources each get a lead-byte query: the Windows one uses `IsDBCSLeadByte` and the other returns false. The header function probably has to choose between that query and the code page named via `setLocalCodePage`, and I still need to check how that wiring works.

Edge cases: a lead byte at the very end has no partner, so I only skip when `i + 1 < size`, and the lone byte is still checked. UTF-8 lead bytes must not count as two-byte leads, so "\\" after a complete UTF-8 character still splits the name. The test should cover all of this. It should also show that a real "\\" before a two-byte character still splits, and that a plain "|" next to GBK characters is still replaced. At the end it should reset the code page to "ACP" so later tests are not affected.